The web update check blocks the GUI thread while it reads the info page and downloads. It nests local event loops inside a single call. That call should return at once, and the check should finish from the event loop. A check under way should be cancellable. The in-and-out event parameters are fragile because they depend on direct connections. The timing tool must keep working on top of the new model.

This file times a component download. Today it suppresses the info dialog by connecting to OnBeforeShowInfo and setting the bool reference to false. It then takes CheckForUpdate's return value as "downloaded whole". Both of these break with the reworked WebUpdate. CheckForUpdate now only starts a check and returns true, or returns false with no event while a check is running. The outcome arrives later through finished(bool). The questions move from reference signals to the WebUpdate Handlers members, each returning its answer. So I set Handlers.beforeShowInfo to a lambda that returns false. That skips the dialog and carries on as though it was accepted.

To keep a simple synchronous measurement, I wait in a local QEventLoop. It quits on finished, and I record the downloaded flag into done. I connect before calling CheckForUpdate, which is needed because OnBeforeGetInfo fires at once. I only exec the loop when CheckForUpdate returns true. Otherwise a false return would hang, and done stays false so the existing error path reports it. The timer still starts on OnBeforeDownload, and started still turns false on OnCannotExecute. The result check stays the same: done, started and the target's content.